When a script calls a method on an object in a loop, every call throws away the argument nodes and rebuilds them, and each text is reallocated, even when the arguments have the same names in the same order. Repeated calls should reuse the previous call's nodes and text storage. The result must still look exactly like a freshly built argument set. Nodes the loaded module created must still be removed so they do not outlive it.

Right now CallMethod trims the args back to the object's names before each call and again after it, and it also empties the name children. ArgsToVariant then finds or appends each key. So every call allocates new nodes, and SetString clears and reallocates its BSTR. I want a fill-in-place pass over the children that starts at position `names`. If the next name's first child sits at the current position, the pass keeps that node. At the first mismatch it trims everything from there on and continues by lookup or append. Finish trims whatever the fill did not reach. Because cleanup happens on the next fill or in Finish, nothing needs destroying if a Lua error leaves a fill unfinished. Names go through the same folding that Find uses, so I pull that check out into NeedsFolding. Two edge cases matter. A name given twice fills one child. A name that matches one of the control's own name children returns null, so the caller skips it. The "cells" sequence is filled the same way, keyed by the column number. SetString should write over the existing storage when the length is the same.

After the call I can no longer trim the args, because the point is to keep them. Instead I need a recursive step that drops only the children the module made, checked with MadeHere. The test should pin down two things. An identical refill returns the same pointers and the same bstrVal. Any other fill (reordered, shorter, with duplicate or capitalised names, colliding with "window", or empty) ends with exactly the fill's names, each once, after the kept name.